The spring reverb's block path works out its modulation in two separate stages. One object draws and filters each block's noise. A second object then works out, again for every sub-block, where lines A, B and C read and how far those delays spread. Keeping their capacities in step needs a separate check, and the noise scaling is written out inline in the per-sample step. I want all of a block's modulation worked out once per block and in one place. The audio output must stay exactly the same.

Today ProcessBlocks asks mNoise (a ModulationNoise) to fill c for a whole block and return its range. That range bounds line C. Each call to RunSubBlock then has mTaps (a DelayTaps) compute taps and per-line low/high bounds over just that slice of c. RunSubBlock checks those bounds against kWindowSize and reads the fractions back from mTaps.F(). kBlockSize comes from DelayTaps::kCapacity, and a static_assert ties ModulationNoise's capacity to it. NoiseStep separately turns a draw into a float, divides it by RandomSource::kMax / 2, subtracts 1 and adds 1e-23.

I will fold both objects into a single SpringModulation. Its Generate takes the random source, the two noise filters and the cursors of lines A, B and C. It fills c and the taps for the whole block and returns a Range that holds the c bounds and per-line kLow/kHigh. RunSubBlock then takes the block pointer, an offset `at`, the length and that range, and indexes into the block's data. NoiseStep calls a shared Scale so the per-sample path and the block path cannot drift apart.

The bounds now span the whole block, not each sub-block, so they are looser. The window-fit test may fall back to per-sample processing more often, and I need to check that this stays rare in the plug-in's ranges. I also need to confirm that taps worked out from cursors taken at block start stay correct after earlier sub-blocks have advanced the lines. A test should render with a fixed seed through both ForcePerSampleLoop settings and the new block path. It should cover block lengths that are not multiples of kBlockSize, splits forced by the loop closures, and a NaN in the noise. The output must match bit for bit.